The comment ahead of the every-code counter in CountInItemsetPass is confusing. It describes the rest-noting lambda but sits above the local copy of the counter, so the note about why a copy is held is tangled with the lambda's purpose. Each comment should sit with the code it explains.

Right now one comment block comes before the `AllCodesCount all` declaration. It starts by describing what `addRest` does: it notes the rest of parent entry `i` after word offset `from`, and the offset is stored only for the occurrence tables. After that it explains, in parentheses, that the counter is copied from `*countAll` so the stores into the count rows cannot alias the caller's counter and force every word to reload its fields. Someone reading the copy sees the lambda's description first. The lambda itself comes after the copy and has no comment directly above it.

I am splitting the block into two comments. One sits above `all` and explains the aliasing reason for the copy, as a sentence instead of a parenthetical. The other sits directly above `addRest`. It keeps the offset and occurrence-table note and says that with kCountAll the rest's codes are counted while the first line is still in the cache. It names kCountAll, the flag the code tests, instead of `countAll`. This changes comments only and code order and behaviour stay the same, so no test needs to change. The same tidy-up in other files also fixes include order and wraps a long condition.